The MP2 encoder writes its complaints straight to stderr. Examples are "SmpFrqIndex: 11025 is not a legal sample rate", bad bitrates, a bad psychoacoustic model, and bit-writer and joint-stereo-bound messages. A library embedded in a host should never touch the host's standard streams. Callers should get the refusal as a result code plus readable text they can show themselves. Running out of memory while building an instance should be reported distinctly, and it should leave nothing behind.

Today createInstance finds a free slot, then maps the sample rate to a version and sampling index, then looks up the bitrate index in kMpegBitrateKbps. On its rate, bitrate and model refusals it fprintf's to stderr and returns kBadSampleRate or kBadSettings. BitWriter::put and jointStereoBound print to stderr too. The tests capture stderr to check those exact strings. Allocation failure isn't handled at all. A bad_alloc during construction would escape or leave a half-built slot. I'll keep the result codes and carry the words in a message_ member. lastMessage() returns it, and it is cleared on success. A private refuse(code, message) helper records the text and returns the code, so every refusal path stays one line. The internal asserts in put and jointStereoBound have callers that never trip them. For them, silence is enough: return early or fall back to 32, and document that.

For memory, I'll split the build into a helper that throws std::bad_alloc. It holds its pieces in owning pointers, so a partial build frees itself. createInstance catches the exception and returns a new kNoMemory. The slot only gets filled once the build is whole. The MP2 writer then has to map kNoMemory to status::kMemory and any other refusal to kFormatNotSupport, passing lastMessage along as the cause. Tests should drop the stderr capture and check that lastMessage is empty after success. A separate test should confirm that nothing reaches the standard streams.